Several extension modules (surface, texelgrid, viewshim, pinguard, color and probably others) each repeat the same start-up code. Each one has its own way of giving a static type object its header, its own module definition aggregate, and its own ready-create-add-type sequence with its own error cleanup. The modules also disagree on the API version passed at module creation: some pass a bare 1013, others a named constant. I want every module to set up its type and module the same way, with the version in one place, so they cannot drift apart and new modules are easy to add.

In the surface module, `lmSurface_Type_` starts as `{}`. `PyInit_surface` then builds a `PyVarObject_HEAD_INIT` head in a local array and copies it into `ob_base` before filling in the slots. It calls `PyType_Ready` and creates the module with `PyModule_Create2(&surface_module, 1013)`. It then calls `lm_add_type` and drops the module if that fails. The other modules do the same thing in different forms. Texelgrid and viewshim use a lambda initializer, while color and pinguard each have a local `blank_type()`. Pinguard also hard-codes 1013, but texelgrid and viewshim pass `LM_API_VERSION`. The `PyModuleDef` aggregates are also repeated, each with `-1` and four or five trailing nulls.

I will put three things in the shared header next to `lm_export_slots`. The first is `lm_blank_type()`, which zeroes the type and sets only its header. The second is an `LM_MODULE_DEF` macro for a single-phase definition with no per-module state. The third is `lm_module_with_type`, which readies the type, creates the module with `LM_API_VERSION`, adds the type through `lm_add_type`, and releases the module if adding fails. I could write a single function that also fills in the type slots, but the slot sets differ too much from one module to the next. So each PyInit still assigns its own slots, and only the repeated steps move into the header. The macro expands to a full declaration, so `static LM_MODULE_DEF(...)` still gives internal linkage where the modules need it.

One thing needs checking: surface and pinguard now pass `LM_API_VERSION` instead of a literal 1013. That is probably the same value, but I should confirm it, because otherwise importing the module could start printing API-version warnings. The error paths do not change: if readying fails, nothing is created, and if adding the type fails, the module reference is dropped. A test should import each module and check several things. It should check that both the type name and its `Type` alias are present, and that the `tp_name` values match. It should also check that the capsule slots still point at the readied type, and that importing gives no version warning.